When helper processes stop reading their channels, for example because they are stopped by a signal while idle, the viewer window can freeze for good. Paging through a long document sends each helper a message on every page change, and once their channels fill, the GUI thread blocks. The window should stay responsive whatever the helpers do, and unresponsive helpers should be replaced so pages still get drawn. A helper must also never outlive its window: killing the viewer outright should take every helper with it. The filter should end a helper that makes a thread.

Today a page change turns into a message for every helper, such as the focus page. If a helper is stopped, nothing drains its channel. Once the channel is full, the send blocks, and because it happens on the GUI thread the window hangs for as long as the helper stays stopped, which can be for ever. The earlier checks for silent or killed helpers probably never paged enough to fill a channel, so this went unnoticed. The fix I am going for keeps the GUI thread from ever writing to a helper directly. Messages wait in a queue, and the worker that owns a helper picks them up. The backend gets a way to wake the workers, set before the first one starts, and the scheduler hands out a waker that notifies under the same mutex a worker holds while checking for messages. That way a worker about to sleep either sees the new message or gets woken. I prefer this to nonblocking writes from the GUI thread, which would need partial-write bookkeeping there and still leave open the question of when to give up on a helper.

The scheduler's bookkeeping of images on their way to a receiver needs care too. Session::onResult currently calls received only after checking that the document is still open, so a tile for a closed document stays counted as delivering for ever. I move that call ahead of the check, and forgetDocument drops delivering entries for the document. requestTiles then looks up each wanted key in delivering directly instead of walking every entry.

Since helpers no longer need to take messages on a thread of their own, the filter can end one that makes a thread. Its expectations change: "thread" now ends the helper, and the file-open case becomes one about a thread made before the filter was applied. Whether the helper code still creates any thread after the filter is in place needs a look, or helpers will die on start.

The first new test loads a 420-page document, waits until the helper count matches workersFor(kEngineWorkers) and no tile job is running, then stops every helper with SIGSTOP. It pages from 1 to 400 while a 5 ms timer records the longest gap between ticks, and requires that gap to stay under 3000 ms. That bound is generous on purpose, because a held window would wait for ever. It then requires every stopped pid to drop out of helperProcessIds within 30 seconds, and page 10 to get images in the cache. A time limit of 0.3 on the scheduler keeps the replacement quick.

The second test starts the real viewer binary offscreen on the drawing bomb, so a helper is busy. It finds the helpers by their PPid in /proc, ignoring zombies, then SIGKILLs the window. It expects each helper to be gone, or a zombie awaiting reaping, within 5 seconds. How a helper notices its parent's death, whether through a parent-death signal or its channel closing, still needs checking, since the bomb keeps one helper from reading.

With messages now flowing from the worker side, earlyHelpersAreTakenOver can no longer assume the helper list is final once pages are drawn. A loaded machine may only take over a speculative helper later, so that comparison becomes a QTRY_COMPARE, and the Seccomp check runs over the expected pids.